On 8-bit colour images with hue and saturation off, the processing chain demosaics the raw frame and then runs the leading tone steps as separate passes over the finished RGB image. That is a second full read and write of the output for work that is only a per-sample table lookup. The demosaic should apply that combined tone table to the three colour samples as it writes them, in one pass, and the result must stay byte for byte identical to demosaic-then-tone on every instruction set the CPU supports. Both the fused path and the wider AVX-512 row widths need test coverage.

Today the test file covers the demosaic kernels on their own. The sixteen-bit lane test walks widths 5 through 129, but none of them fall between 50 and 129. So the widths from 64 on, where the AVX-512 rows take their rolling steps, are only touched at 129. Nothing tests a demosaic followed by a table, because no such kernel exists yet. The chain runs Demosaic8Inner and Demosaic8Border into the output, and HueSatStep with the tone steps then passes over it again.

I'm adding a combined kernel, Demosaic8Table, which takes a BayerTableParams holding the usual BayerParams and a 256-entry table. Only the AVX-512 rows look the table up before their stores. The C, SSE2 and AVX2 sets run their normal rows and then the existing table step over the pixels just written: columns 2..W-3 of the rows. Unpacked destinations go through the reference rows and then a scalar per-pixel map. That keeps most of the win on the widest set without rewriting every row kernel. The chain only takes this path when the mode is RGB24 or RGB32, there are lead steps, and hue and saturation are zero. With hue or saturation on, a cross-channel step would sit between the demosaic and the tone steps. ConvertColor now reports whether the lead steps were done.

The new test has to pin the contract exactly. It builds the expected image with the scalar kernels (Inner then Border), then maps channels 0..2 of each pixel through a random table and leaves the fourth byte of 4-byte pixels untouched. Both expected and actual start from the same random fill, so a pixel the kernel skips, or a stray write to the alpha byte, shows up. The test loops isa from 0 up to StartupKernelIsa(), forcing each set with SetKernelIsaForTesting and restoring it afterwards. Sizes run from 3x3, which is all border and has no inner rows, to 7x5, to odd widths like 37, 131 and 197 that leave vector tails, to a tall 150x300 frame. Gains vary with isa, and the mode is derived from width and dstBytes so all four Bayer phases appear.

I'm also widening the sixteen-bit width list with 64, 65, 97 and 98. That reaches the AVX-512 rolling-step boundaries and their odd and even neighbours, which the 8-bit fused rows share.